The configuration table's layout is described in more than one place. The record code in the tool hard-codes byte offsets, the 23-byte size, the 21/20-byte sizes for old controllers, and the version thresholds for byte order, attempts and pulses-by-flow. The .cfg file reader and writer, the journal and the fuzz check each ask the record code for those sizes. Table 4 should be described once, in a single protocol description that every user of the table draws on. File reading and writing should behave exactly as before: the same tableSize values, the same refusal message, the same accepted files.

Right now the .cfg file code calls ExpectedCfgSize(softVersion) in four places. TableSizeText uses it to build the " (таблица N байт)" text. CfgFileBytes writes it into the tableSize field. ReadCfgFile uses it twice: once to check the file's tableSize against the file's own version, and once to refuse a file whose table size differs from the controller's. ExpectedCfgSize returns 23 from version 2 on and 21 before. It lives in the record code next to CfgWriteSize and a set of hand-written offsets and PutU16/GetU32 helpers. That leaves the knowledge of table 4 in the tool's record module, even though it is really a protocol fact.

The record module is moving to a proto::ConfigImage that owns the bytes and their layout. The version predicates become proto functions as well: CarriesByteOrder, CarriesAttempts and PulsesByFlow. So ExpectedCfgSize and CfgWriteSize go away, and their callers switch to proto::ConfigReadSize and proto::ConfigWriteSize. I could keep ExpectedCfgSize as a thin forwarding wrapper so this file stays untouched. I would rather have one name for one fact, though, so each caller uses the proto function directly. In this file that is a pure rename. The read size is what a saved file holds, because the file's fields come from a record read off the controller, so ConfigReadSize is the right replacement and not the write size. The refusal branch only gets re-wrapped after the longer call.

The edge cases are about keeping behaviour identical. Version 0 and version 1 must still produce 21, and versions 2 and up must still produce 23. Otherwise existing files would suddenly read as damaged at the tableSize check, or a file saved for an old controller could slip past the OtherLayout refusal. The message text and its plural forms must not change. I still need to confirm that ConfigReadSize reproduces the old `>= 2` threshold exactly. The journal and the fuzz target need the same rename, and this file needs whatever include brings proto into scope, which is probably through the record header.

A test should cover these points. A file saved for version 1 and one saved for version 3 should carry tableSize 21 and 23. Each should load back on a controller of the same layout. A version-1 file offered to a version-2 controller should be refused with the same OtherLayout message. The fuzz target's invariant, that an accepted file's read size equals the controller's, pins down the same property.